The call log's "idle" check, which lets calls skip Enter and Leave, is a cached flag that every change to recording or to the planted rules must remember to refresh. If any path changes the rules without refreshing it, a planted failure or null result can be skipped silently. The idle check should always match the current recording state and the current rules.

Right now CallLog keeps `idle_` as a separate bool. It starts true and is recomputed by `Update()` as `!recording_ && rules_.empty()`. In the header only `SetRecording` and `ClearFailures` call `Update()`. `FailCall` and `ReturnNullAt` are out of line, and so is `Match`, which may consume rules. Each of them would have to call it too. That duplicated state is fragile: one missed `Update()` means `idle()` says true while a rule is still planted, and that rule never fires. It can also say false with nothing left to do. I could audit every writer of `rules_` and keep the flag, but the cache saves almost nothing.

So I'll derive `idle()` directly from `recording_` and `rules_.empty()`. Both are cheap inline reads and keep the per-call check small. Then I can drop `idle_` and `Update()` and simplify `SetRecording` and `ClearFailures` to plain assignments. Any out-of-line definitions that call `Update()`, probably in `FailCall`, `ReturnNullAt` and maybe `Match`, need those calls removed or they won't compile. A test should plant a rule with `FailCall` or `ReturnNullAt` and check that `idle()` turns false and the rule fires. It should also confirm `idle()` goes back to true once the rules are cleared and recording is off.